The spin edit sources, along with the track bar, gauge and their tests, are laid out inconsistently. Some short functions sit on one line and others span several. Constructor initialisers are crammed onto the signature line. Trailing comments are column-aligned, so editing one line shifts its neighbours. Long expressions break with the operator at the end of the line. This makes review noisy and hand-formatting error-prone. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so later changes show only what they mean to change.

Right now this file mixes layouts. Trivial accessors like PopupButton, TrackBar, SetIncrement, IncrementGauge, the colour getters and setters, ClientOrigin, sizeHint and minimumSizeHint are written with the whole body on the signature line. So are the helpers IsDigit, IsBlankOrControl and NonNegative in the anonymous namespace. The TBMSpinEdit and TFlagScope constructors put their member initialisers on the same line as the parameter list. The kArrowWidth, kPopupButtonWidth and kBorder constants, and the delete sequence in the destructor, have their trailing comments padded into a column. Long conditions and initialisations break after the operator, with continuations aligned under the opening parenthesis. The focusInEvent condition and the digits and left initialisers are examples.

The trouble is that none of this is enforced. Every edit invites a reflow of nearby lines, and aligned comments mean touching one constant rewrites three. The same habits appear in the track bar, gauge and test files, so I want to settle on a single formatter configuration and apply it to all of them in one pass. The alternative is tidying by hand as files are touched, but that spreads whitespace noise across many future changes. I would rather pay for it once.

The target style puts every function body on its own lines, except inline destructors in class bodies such as ~TFlagScope, which stay short. Constructor initialisers go on separate lines with a leading colon and leading commas. Trailing comments take a single space and are not aligned. Binary operators and the assignment sign start the continuation line instead of ending the previous one. Braced lists get inner spaces, so the range-for over FUpButton and FDownButton gains them. Long calls break after the opening parenthesis and put their arguments on an indented line rather than aligning under the parenthesis. Short template headers join the declaration line.

The edge I watch most is the nested conditional in PopupButtonMouseMove that picks between two TrackPointerValue calls by FTrackBarOrientation. After reflowing, both arms must still pass the same arguments in the same order. The y axis must stay in the vertical branch and the x axis in the horizontal one. The same goes for the gauge's ColourStep ternary and the long focusInEvent condition. Moving && to the line start must not change grouping, and it does not, since no parentheses move. Comments stay attached to the statements they describe, for example the one after delete FPopup.

Beyond this file, the track bar, gauge and test sources get the same pass. The test file also gains an include of <functional>. The table of steps there pairs lambdas with expected text, probably through std::function, and it should include what it uses rather than rely on an indirect include. That still needs a look against the Step struct's member type. A formatter configuration file presumably has to exist at the project root so that the tool and editors agree, and I should confirm where it lives.

No test should need to change its assertions, because behaviour is untouched. What must hold is that the existing suite builds and passes as before. That includes the loading-order test, FormatValue and the text-parsing cases. It is also worth running the formatter a second time and checking that it reports nothing to change. That shows the layout is stable and the checked-in configuration matches what was applied.